The lookup service queue can now pace a server adaptively: answers let the pace climb back toward its ceiling, refusals cut it, and unanswered or cancelled turns leave it where it is. The registrar, WHOIS and RDAP lookups cannot feed it properly today. They juggle raw queue tickets, and the registrar lookup even ends a completed check by cancelling its turn, so its answers never count. Each lookup should end every turn with a truthful outcome, and the registrar run must still show a result before the next request goes out.

Today RegistrarLookup holds a reference to the ServiceQueue and an m_ticket that it stores when its turn starts. It clears the ticket with std::exchange in three places. When the entry yields no text, beginTurn releases the turn. On abandon it cancels. In onChecked it takes the ticket, calls done, and only then cancels the old ticket. That order keeps the promise in the comment: the record is told before the next turn begins. It also means an ask() made from inside done gets its own fresh ticket that is not clobbered. But cancelling after a real answer tells the queue nothing was answered, so the adaptive pace never climbs for this service.

Rather than fix the outcomes inside this ticket bookkeeping, which is copied almost line for line in WhoisLookup and RdapLookup, I'll wrap the ticket in a small per-lookup turn object. It offers wait, release with an outcome, cancel, block, backOff, and a release that first runs a callback. The callback release has to detach the ticket before running the callback. Otherwise a reentrant ask inside done could lose its new turn. A skipped entry releases as Unanswered, since no request went out. The headers drop m_ticket and include the new header. RDAP also changes: it now releases transient failures as Unanswered and backs off even when the name has no asks left.

Tests should pin several things. A completed registrar check must count as an answer for the pace, and a skipped entry must not. done must run before the next queued turn starts. A new ask from within done must keep its turn.